The main window's sensor table and action panel are missing several things. There is no context menu on a sensor row for removing sensors, applying one row's period to every line, or copying one row's channel choice to all sensors of the same type. Starting an action does not first make sure any previous one has stopped and been confirmed by the dongle. It also does not check that the destination folder exists. Reports that arrive while an action is ending can try to end it a second time. Entry cells and selectors stay editable while an action runs.

Today the window tracks each line with a serial, widgets and a registry index. It can remove one line by serial, remove or keep a set of selected rows, and list the selected rows. The action side has `compose_action` to build a record for one line and `end_action` to finish, driven by `tick_timer` and `poll_countdown`. Nothing in the class offers per-row commands from a context menu. Nothing guards `end_action` against itself, and nothing locks the table while an action runs. I plan to declare the new pieces on `MainWindow` and implement them alongside.

For the context menu I need `context_menu_row` to map a global position to a listed row, returning -1 outside the area. The new line and the header should probably not count. The menu's commands need backing operations. `remove_serials` takes a list of serials rather than rows, because rows shift as lines go and sorting can reorder them. `apply_period_to_all` takes the selector index, and `apply_channels_to_type` takes a source line. Copying channels only makes sense when the source is in the registry with a known type, so `line_has_typed_sensor` gates that entry. `has_waveform` is static because it depends only on the type code and serial; an untyped serial is judged by its second-lowest byte.

The action lifecycle has an ordering problem. `end_action` pumps events, so a report handled during that pumping can call it again. A plain `action_ending` flag is simpler than restructuring the event flow. Before sending a new action, `stop_before_action` stops any running one and waits for the dongle's confirmation. `ensure_dest_folder` makes the folder, or asks for another one if creating it fails. `send_action_to_all` and `all_lines_done` separate fan-out from completion. `set_entry_columns_editable` and `set_selectors_enabled` lock the table while the action runs. I also pull the poll window and renew interval into named constants, and move the three busy messages into shared static strings so they stay consistent. `set_serial_colour` colours column 0 without triggering the serial-entry handling, probably using `row_edit_guard`. The two new declarations need `QColor` forward-declared and `<initializer_list>` included for `untick_others`.

Tests should pin down the sensor table's behaviour around these paths. Refused entries should stay quiet during detection, and sorting should be blocked during detection. Period and channel propagation should reach the right lines. A second end during ending must do nothing. The context menu row should be -1 outside the listed rows.